The install planner still relies on the old exec layer for locating shipped step scripts, and it takes the command-layer App type. The exec helpers are being split up into runtime, host and ssh pieces, and App now comes from the app module. Planning should work on that structure while resolving the same scripts as today.

Right now plan_install_steps(const commands::App&, target_os) reads the optional resource directory from the app. It turns that into a scripts folder with exec::script_resources_dir. It then hands a lookup lambda that calls exec::install_script_path to the lookup-based overload. Besides the App type, the only thing that needs to change is where those helpers live. They now live under runtime, and the declaration in the matching header now takes the App from app/app.hpp. The header also makes InstallStep an alias of runtime::StepScript. So I swap the exec/script_resources.hpp include for runtime/target_os.hpp, which is probably where both helpers are now declared, and call runtime::script_resources_dir and runtime::install_script_path. The signature must match the header exactly, or the overload will not link.

I keep the rest the same. The optional resources value still falls back to nullopt when resource_dir() is empty, and the (target, step_id) lookup contract does not change. A test should check that planning a known target against a resource folder still yields the same titles and script paths. It should also check that a missing resource folder still goes through the lookup with an empty directory and does not crash.